The map can only use the maps service without a key. A user who has a key for that service, set as `key` in the `[map]` section of config.ini, still gets the map drawn without it, because the key never reaches the service's script address. Separately, a tile address whose own query has several parameters, such as `?estilo=1&capa=b`, loses everything after the first `&`. An attribution containing `&` is cut short in the same way. I want the key sent to the service, and tile addresses and attributions to arrive intact.

Right now `WebMapSurface::HostUrl` builds the host page's query by giving each raw value to `QUrlQuery::addQueryItem`. QUrlQuery leaves a literal "&" inside a value as it is, so the value splits into extra items when the page reads it. A tile template like `/tiles/{z}/{x}/{y}.png?estilo=1&capa=b` reaches the page as only `.png?estilo=1`, and "Mapa de prueba & co" loses its tail. On the maps service branch, the `api` item is always `mapsApiBase_ + "/maps/api/js?sensor=false"` with nothing user-specific in it. The surface has nowhere to hold a key, and `Shell` only configures the surface for the OpenTiles engine.

I can fix both problems in one place. I will percent-encode each value whole with `QUrl::toPercentEncoding` through a small helper in `HostUrl`, and route engine, tiles, attribution, notiles and api through it. The timeout is a plain number, so it can stay as it is. For the key, I will add `SetApiKey` and an `apiKey_` member. When the key is non-empty, I will append `&key=` plus the key, percent-encoded on its own, to the api address before that whole address is encoded again as a value. Encoding twice is the point. The inner encoding makes the script request carry `key=...%20...%26`, and the outer encoding keeps that `&key=` from splitting the host page's query. `Shell` should call `SetApiKey(site.apiKey)` in the branch that is not OpenTiles. `MapSiteFor` probably needs to fill `apiKey` only when the engine is the maps service, and that still needs a look along with the page writers.

The edge cases are an empty key, which should leave the address unchanged, and keys or templates that hold spaces and ampersands.

The test for the key should clear the server's requests, set the key "AIza K&", create the map, wait for Ready, and check that the first request is exactly `/maps/api/js?sensor=false&key=AIza%20K%26`. The existing tile test should use a template with `?estilo=1&capa=b` and an attribution with "& co". It should then require every request to end in `.png?estilo=1&capa=b` and the drawn attribution to contain the full text.